The library controller holds on to the file search's news until the library is ready. It does this through a single catch-all report that the search is giving up in favour of separate, typed signals. The controller needs to keep holding and replaying that news, in the order it arrived, once cataloguing starts. Otherwise nothing found or changed early is lost.

Today followSearch connects one slot to BrushFileSearch::reported and pushes each SearchReport into mHeldReports. startCataloguing disconnects mHolding, moves the held reports out and hands each to mCataloguer->take. The search is dropping its single report in favour of separate signals: itemsAdded, firstPhaseFinished, itemsWritten, itemsRemoved, itemsMoved and itemRenamed. So SearchReport goes away here too, and one connection no longer covers it. I could keep a tagged struct and switch on it at replay time, but that just rebuilds the kind enum being retired. Instead I store each item of news as a callable that performs the matching cataloguer step: takeFound, takeFirstPhaseFinished, catalogue, remove, move, and for a rename move with one-element lists.

One vector of steps keeps the arrival order across all kinds. mHolding becomes a vector of connections. A stopHolding helper disconnects and clears them, and the destructor, followSearch and startCataloguing all use it. followSearch with a null search now returns early after clearing. A test should pin that mixed news arriving before the library is ready replays in its original order, and that switching searches discards the old search's held news.